Code inside a FreeBASIC block comment (/' ... '/) is treated as live by the type expander today. A commented-out type, its extends line, or member implementations inside such a comment can produce declarations, forwarders or inheritance, and that breaks the output. Commented-out code should pass through exactly as written and play no part in expansion.

The expander scans lines for "type ... extends", "end type" and qualified implementations like "sub Shape.old()". It probably does this without knowing whether a line starts inside a block comment. So a commented-out "type Circle extends Shape" can be read as a real type, and commented-out "sub Shape.old()" or "sub Circle.old()" can be claimed as members. I want the scanner to ask the lexer which lines start inside a /' ... '/ comment and skip those lines, including nested comments. I prefer this to stripping comments first, because the comment text has to survive unchanged in the output.

The test builds a real Shape, then a block comment holding a stale Circle and old implementations, then the real Circle extends Shape with a method. It pins down four things: the comment text is kept verbatim, x's property is declared exactly once, on the real Circle, no "declare sub old" appears, and no implementation of old is copied out followed by an empty line. Other scans that claim implementations may need the same check.